Quenda is gaining a Humanize setting, running from 0 to 100 percent. It makes each voice sound as if sung by a singer of its own: late by its own few milliseconds, with its pitch wandering slightly. The tests that drive the processor through its host parameters do not know this setting yet. Random-settings runs never turn it on, and nothing covers it. The tests should handle Humanize like any other host parameter and exercise it at several values. They should also judge voice levels correctly when several voices sing at the same interval.

In this test file, the `settings` table is sized by `hostparamcount` and ends after the Keyboard Voicing menu entry. Now that `param_humanize` sits after `param_voicing` in the enum, `hostparamcount` probably grows by one. The missing row would then be zero-filled, and `tonorm` would divide by `hi - lo` of zero for that tag. So I give Humanize a continuous row from 0.0 to 100.0 with default 0.0, matching the new parameter's range. In `randomvalue`, every unknown tag currently falls through to the Formant choices, which are wrong for a percentage. I add a Humanize branch that picks among 0, 0, 37 and 100. Doubling the 0 keeps about half of the random runs unhumanized. 37 tests a value in between, and 100 tests the full strength.

`wrongpartials` sets its reference level `loudest` as the largest single expected partial gain. When two or more voices sit at one interval and sound in phase, they add up to more than any single one. That sum is the real strongest sound, so a reference taken from one gain is too low. I sum, for each expected partial, the gains of all expected partials within 0.01 semitones of it, and take the largest such sum as `loudest`. This is done in place, rather than by merging the partials earlier, because the per-partial checks that follow still look for each voice at its own share of gain.

A test should check that a random run with Humanize on at any of those values still produces the expected intervals. It should also check that two voices at one interval are judged against their combined level, not a single voice's level.